A successful firmware switch currently ends with its own "RESULT:" line saying the programmer runs the task's firmware and the task window opens. That line is redundant. The task window opening already shows success, and on the command line the action that follows does too. Only a failed switch should end with a verdict line, still exactly one whatever failed.

Today the switch code logs a verdict at every end through LogVerdict. Fail passes false and logs the kSwitchFailed text. FitsOrCallBoot and UploadAndStart pass true and log kSwitchDone right before ended(true). I will drop the success line and keep the failure line. Once the success line is gone, LogVerdict has only one caller, so I am folding it into Fail, which logs VerdictWord(English) plus kSwitchFailed directly. kSwitchDone goes away, and a comment explains that success is signalled by the window or the next action. I also need to check that nothing else in the project references kSwitchDone or expects the success verdict, such as the command-line path or other tests.

The test EveryEndHasOneVerdict becomes EveryFailureEndsWithOneVerdict. For each case, endings() still holds exactly one value, equal to c.switched. verdicts() must now be empty when the switch succeeds and contain exactly the single failure line otherwise. Checking for an empty list on success confirms that no leftover verdict survives on either success path: the early fit case in FitsOrCallBoot and the full upload in UploadAndStart.